Drawing Bézier curves is slow because every short segment goes through the public line entry point. Each call re-reads the bitmap's pixel access, even though one curve makes many calls on the same bitmap. Curve drawing should do that work once per curve and still draw exactly the same pixels.

Today RAST_Line builds a rast_detail::Surface from the bitmap, returns if it is empty, and only then flips, clips and draws. RAST_FLine does the same setup when antialiasing, but when not antialiasing it hands off to RAST_Line before building a Surface, and RAST_Line does the setup itself. The Bézier drawers call RAST_FLine once per piece, so a curve with many pieces pays the Surface setup over and over. I want the drawing body to take an already-built Surface. So I am splitting RAST_Line into a thin wrapper and a rast_detail::drawLine that receives the Surface by const reference. drawFLine gets the same split, and its non-aa path calls drawLine directly instead of going back through the public entry. Callers that draw many lines can then build the Surface once.

The empty check moves into the wrappers, so drawLine assumes a non-empty surface. The curve functions must check s.empty() themselves before their loops. The public functions still behave as before. A test should draw lines and curves through both paths, including flipped bitmaps and clipped endpoints, and compare the pixels against the old output.